Several data-dictionary lookups repeat the same sequence of steps. One group works by schema path and name: DDGetObjectId, DDGetSequenceObj and DDGetDomain. Another group opens a cursor by a name: DDGetIdentSchema, DDGetIdByName and DDGetIdentByName. Each function copies these steps line for line, so a fix made in one place can be missed in the others. The two patterns should be shared, and each caller should only read its columns. Callers must see exactly the same parameters, status values in pb[0] and restart behaviour as they do today.

Right now DDSetPathParam is public. Three callers set it as parameter 1. Each then sets the name and its length through DDParams TextLength at parameter 2, and DDGetObjectId also passes its kind word through Text at parameter 4. Each puts the status in pb[0] and calls DDSelectRun with restart true. The three cursor-by-name callers follow their own fixed sequence. They record whether pb[0] was non-zero on entry and get the statement from DDSlotStatement. Only if pb[0] was non-zero do they bind the name at parameter 1. They then run DDSelectRun with that same open flag. This code is duplicated six times.

I will move the path setter into the anonymous namespace as SetPath and keep its body unchanged. I will add DDRunByPath, which takes a string_view kind that defaults to empty and binds parameter 4 only when the kind is non-empty. That covers both the sequence and domain callers, which pass no kind, and the object-id caller, which does. It returns pb[0]'s status so callers can keep their early return on non-zero. For the second pattern I will add DDCursorByName, which returns the statement handle, or 0 on any failure, with the status left in pb[0]. Folding it into DDVariantStatement doesn't fit, because the cursor callers use DDSlotStatement and a caller-dependent restart flag.

The ordering must not change. The open flag has to be read before DDSlotStatement runs, because that call may change pb[0]. If DDSlotStatement gives 0, the function returns 0 and leaves pb[0] alone. Any other file that calls DDSetPathParam probably still needs a look, and the header declaration has to be replaced. Tests should check three things. Kind parameter 4 is bound only for DDGetObjectId. An error from the path setter stops the lookup early, with that error in pb[0]. For the cursor lookups, a call with pb[0] non-zero binds the name and restarts, while a call with pb[0] of 0 continues the open cursor and does not rebind.